The taxonomy answers whether one class is subsumed by another, but it cannot list every class above a given class. Callers such as the inferred-ontology closure therefore walk the graph and its clusters themselves. The "most specific member of a set" test is also written out inline for class assertions, and again in another form for superproperties. The taxonomy should offer both operations so that callers stop duplicating graph walks and the preorder-reduction logic.

Right now `Taxonomy` exposes `is_subsumed` and the direct neighbours. The graph's `reachable` does a stack walk over direct supers and cluster peers, but it only looks for one target. `add_taxonomy_closure` keeps its own stack and seen set, and it reads `equivalent_classes` and `direct_supers` by hand. The class-assertion code in `inferred_ontology` inlines a `none_of` test over "u != t, below(u, t), not below(t, u)". The superproperty code has a similar `any_of`. I will factor the graph walk into a `walk_up` with a callback, used by both `reachable` and a new `reached_from`. On the taxonomy, `superclasses` will just forward to `graph().reached_from`. I will also add a free template `is_minimal_in` that takes any preorder, so property hierarchies can use it as well as classes.

There are some edge cases. On a cycle, `walk_up` marks `a` as visited before it starts, so `a` never comes back out. An unknown or isolated id gives an empty list. The `t` passed to `is_minimal_in` does not have to be in the set. Equivalent members keep each other, because the "strictly below" check rules out mutual subsumption. Tests should cover cluster peers reaching each other's supers, a cycle not listing the class itself, unknown ids, and every one of the minimality cases. The closure caller still has to filter out unnamed classes and `thing`, and sort the result. I also need to take another look at the superproperty path, which builds its own "between" set.